Long tasks such as an import, an export or a printout freeze the app with no sign of how far they have got and no way to stop them. After a moment, the user should see a progress dialog with a Cancel button, and the windows should keep redrawing while the task runs.

Today main() builds each Qt-backed platform service, hands it to its vm::Set* setter before the event loop, and clears them in reverse order after QApplication::exec() returns. The progress interface in platform/progress.h works the same way: vm::Progress() goes to whatever is installed, and a null pointer restores the built-in fake so tests never block. Without a real implementation installed, the desktop build probably just gets the fake, so users never see a dialog. The Qt class QtProgress, in platform/qtprogress.h, is the real implementation.

The fix follows the existing pattern. I include the header, create a vm::QtProgress next to the other services, and install it with vm::SetProgress. After exec() returns I clear it first, mirroring the setup order, so nothing holds a pointer to the local object once it is destroyed. QtProgress parents its dialog to QApplication::activeWindow(), so its lifetime also has to fit around the application. Tests keep injecting FakeProgress. They should pin down that a cancelled import leaves the calendar unchanged and that the task is recorded with the title "Import Data".